When saving a file atomically or reading a file to make a backup fails, the error text today is Qt's generic errorString(). That text is often in English or vague, and it does not say which file failed. A short write gets its own ad-hoc "записано N байт из M" message instead. Users should get one consistent Russian reason, the same as elsewhere in the program. It should name the file, say whether reading or writing failed, and give the actual cause (no space, no permission, and so on).

Right now saveFileAtomic reports a failed open or commit with file.errorString(). For a short write it builds "записано %1 байт из %2", sometimes followed by errorString(). copyBackup reports a failed read of the source with src.errorString(). None of these messages says which file or which operation was involved. The cause comes back in whatever words Qt and the platform produce. Other parts of the code are moving to a shared failureReason(name, op, errno, QFileDevice error), so these paths should use it too.

The cause has to come from errno, and errno is fragile. I take it straight after the failing call: after open, write, commit or readAll. I do that before cancelWriting, commit or any other Qt call can overwrite it. In saveFileAtomic I use a small fail lambda that fills *error and returns false. It also passes file.error(), which still holds the write's error because the reason is built before cancelWriting runs. I keep the cancel-then-commit sequence so the temporary file is dropped and the old file stays in place.

The short-write branch has an edge case. If write() returned the full count but file.size() disagrees, the saved errno says nothing useful, so I pass 0 and let failureReason fall back on the device error. If the write came up short or returned a negative count, I pass writeErr.

Tests should cover three things. A failed open (for example, an unwritable directory) should produce a reason that names the target and a write cause. A short write (under a file-size limit) should return false, leave the old content intact and leave no temporary file behind. An unreadable backup source should produce a read reason that names the source.